Drawing a frame uses only one core: every object is rotated and rasterised one at a time, and the rasteriser keeps its per-polygon scratch (edge chains, depth-plane gradients) in one shared global state. Busy scenes are slow as a result. The renderer should be able to spread a frame's work across threads. Each frame must still look exactly as it does now: the same rocking animation, objects drawn in the same order, and identical colour and depth results.

Today app_frame_draw memsets the colour buffer and calls depth_buffer_clear separately. Then, for each object, it applies the two rotations and calls render_object right away. Below that, scan_edges_build and depth_plane_from write render_state and span_fill reads it, so two polygons can't be in flight at once. I'm moving that scratch into per-call EdgeChains and DepthPlane values and passing w_dx into span_fill explicitly. render_init will configure the worker count through render_threads_set, probably 0 meaning automatic, and render_shutdown will put it back to 1. On the app side, handing the renderer one object per call gives it nothing to split. So I turn objects in batches of 64, fill a RenderItem array on the stack with matrix and object pointers plus the colour, and pass each batch to render_objects, which must still draw in order. No object's rotation depends on another's drawing, so rotating ahead is fine. The sine is computed once per frame, as before. A single render_clear call replaces the two clears, and the angle doesn't depend on either buffer.

Edge cases: an object count that isn't a multiple of 64 gives a short final batch, and zero objects means render_objects is never called. The item pointers only need to stay valid until the call returns. The span_fill test and benchmarks have to pass w_dx as an argument now. A test should check that frame output matches object-by-object drawing for counts around the batch size, such as 0, 1, 64 and 65.